Several test files declare their own copy of a form fixture: create a form, sometimes show it, add named and parented controls, free the form afterward. They differ only in the form class and in whether the form is shown. The shared fixture should cover these cases so the copies can go.

Today TFormFixture is hard-wired to TForm. Its SetUp only creates the form, and Form is typed TForm*. The small data controls test copies the whole class just to add Form->Show(). The controls fixture copies it again to use TLookupForm, because that form records lookup requests through Dispatch and the tests need that typed pointer. The data controls test does the same. I will make the fixture a template over the form class. I will keep TFormFixture as an alias for the TForm case so existing users don't change. A derived template will call the base SetUp and then Show the form, since focus and painting need a visible form. Subclassing per test would still repeat the typed Form pointer, which is why I am not doing that.

Inside the derived template, Form is a dependent base member, so I have to reach it as this->Form. After this, the three test files switch to aliases or subclasses of the shown variant, two by including this header and the third through ControlsFixture.h. DataControlsTest's old Add took no parent argument; the shared Add's optional parent keeps those calls working. TearDown frees the form either way. A test should confirm that controls added through Add land on the form, which is shown, and that TLookupForm's Requests can still be reached through Form.